The memory-list test for a burst of drags relies on fixed event-loop pauses, so it can fail or pass for the wrong reason on a slow or busy machine. It should check, without fixed delays, that a second drag restarts the renumbering countdown. It should also check that renumbering then happens exactly once, after the last drag.

Right now the test drags, pumps events for a fixed 100 ms with DoEvents, and drags again. It then expects TimerListMem.remainingTime() to be above 900, as proof that the countdown started again. After the renumbering it pumps another 50 ms before counting renumberings. On a loaded machine 100 ms may not pass, or far more may. A remaining time above 900 then says little about whether the countdown was reset rather than merely still running from the first drag.

Instead I wait with WaitFor until the remaining time drops below 500, and assert that no renumbering has run yet. I read the remaining time into a local variable, do the next drag at once with no events in between, and expect the new remaining time to exceed the saved value. That ties the check to a real restart and not to an absolute number. The trailing 50 ms pause goes. After WaitFor sees a renumbering, the test still checks that the count is exactly 1 and the timer is inactive. With the pauses gone, the include of platform/Events.h is no longer needed here.